The conversation editor in the record editor currently accepts control characters in any text that reaches it. This covers pasted text, text committed by an input method, a key whose text carries several characters at once, and text the editor inserts itself. A common case is copying from a word processor: a manual line break arrives as a vertical tab and a page break as a form feed. Enciphered record content cannot hold such characters, and other installations refuse to decipher content that does. Every route into the text should keep tab and line breaks. A vertical tab or form feed should become a line break, and every other control character should be dropped. A stored record that is loaded should still show exactly as stored.

Today, insertAtCaret and replaceAll pass their text straight to QTextCursor::insertText, so any control character in it ends up in the document. Paste goes through QPlainTextEdit's own insertFromMimeData. Input method commits go through the base inputMethodEvent. In keyPressEvent, anything that is not Escape or the handled Tab falls through to the base class, which inserts the key's whole text. None of these paths filters anything, so a vertical tab from a word processor lands in the record and later breaks deciphering elsewhere.

The rule belongs in the text utilities, next to RemoveLineBreaks, so it can be tested on its own. IsStrayControl treats as stray any Other_Control character other than tab, CR and LF. FindStrayControl returns the first such position, or -1. WithoutStrayControls turns \v and \f into \n and drops the rest. It returns early when there is nothing to drop, so the common case costs one scan.

In the editor I want to filter at each entry point rather than watch contentsChange and rewrite afterwards. Rewriting after the fact would tangle the undo stack and the caret. Concretely:
- insertAtCaret and replaceAll wrap their text in WithoutStrayControls.
- insertFromMimeData builds a clean QMimeData carrying only the filtered text. That drops any rich formats, which a plain-text editor ignores anyway.
- inputMethodEvent rebuilds the event with a filtered commit string, keeping the preedit string, the attributes and the replacement range, and copies back whether the event was accepted.

For key presses I check FindStrayControl(event->text()) > 0, not >= 0. A text that starts with a control character, such as a lone control from a real key, is left to the base class, which does not insert it as text. That also keeps Return and Backspace working. A control character that follows other characters would be inserted by the base class, so in that case I route the text through insertAtCaret.

setPlainText stays unfiltered on purpose, so a stored record shows as stored. The header comment should say so. Tests should pin:
- the utility cases: tab and CRLF untouched, \v and \f becoming \n, NUL, \x01, ESC, DEL and C1 controls dropped, the first index right, and U+2028 and U+3000 not counted;
- the editor routes: paste, input method commit, one multi-character key, insertAtCaret and replaceAll;
- plain typing, where each control character arrives alone and simply produces nothing.